Several avatar classes subscribe to publishers with a hand-written weak-pointer lambda: capture a weak_ptr, lock it, then forward to the object. The pattern repeats and is easy to get wrong. Subscriptions should read as "deliver on the main queue to this member function," with the same lifetime behaviour as today.

Today LastAvatarModelGetter::make and SelectedAvatarModelManager::startListen each take weak_from_this (or copy the shared_ptr into a weak_ptr), chain receiveOn(mainQueue()) into sink, and lock inside an inline lambda. The real work sits buried in those lambdas: setting lastAvatarModel_ from findLastAvatarModel, or setting avatarModel_. I plan to move that body into private member functions, availableModelsChanged on the getter and lastChanged on the manager, and to subscribe through platform::reactive::observe where a plain publisher-queue-member hookup fits. The same treatment applies to AvatarAvailableModels and AvatarsViewModel.

The manager's last-model stream is special. removeDuplicates(sameIdentifier) has to stay after receiveOn so the comparison runs on the main loop. For that one I keep the chain and sink into bindWeak(this, &SelectedAvatarModelManager::lastChanged), with a comment on the ordering. The header also declares loadCurrentNode, which nothing in the code shown defines or calls. A test should check three things: updates still land on the main queue, nothing fires after the object is destroyed, and identical identifiers do not trigger makeNode twice.